When a cart cannot be loaded from the live source, the "Cart details are not available" failure should reach the host in English while the customer reads it in their own screen language, such as Arabic. The host gets one consistent language, and the person sees text they can read.

Today CartDetailsAPIViewModel::fetchCartDetails builds its RazuzError with Localized::string("Cart details are not available"). The message is translated into the app language before it leaves the component. The host therefore gets whatever language the screens use, not English. failureText then has only that already-translated message to work with, and it most likely falls through to displayableText. I want the English text in `message` and the strings-table key kept next to it. failureText can then look up the key in the person's textLanguage, and the host side stays English. This mirrors the split the error already makes with describedByPlatform. I'd prefer that to adding more entries to kStandardMessageKeys for each component string.

To do this I'll add an optional textKey to RazuzError and a componentFailure(code, key) helper that fills in the English entry and the key. failureText should check textKey before the standard-message table. The cart test should cover an Arabic case, where the person is shown "تفاصيل السلة غير متاحة" and the host message stays English. It should keep the existing en-gb mock and live cases, setting appLanguage for each case so one case doesn't carry over into the next. The address-form test should also check that the host still gets English with error code 103.